The game benchmarks only measure games per second while the local side plays seeded uniformly random legal moves. Earlier builds measured throughput against a local side that always takes its first legal move. Random play changes how long games run, so today's games-per-second figure cannot be compared with those builds. I want two separate measurements. One is a games-per-second bench that plays the local side the old way. The other is the existing computer-versus-random win share. New games should also be counted by the same new-game prompt text the application actually shows.

The only bench now is ComputerAgainstRandomMoves. It drives the computer through OnTimer3 and the local side through LocalMove, which uses an std::mt19937. A message-box script answers every prompt with IDYES. When the text equals CString("New Game"), it counts a game and checks HaveWon(2) for a computer win. That one bench mixes two concerns. The length of a random-play game is a property of the random opponent, so its rate tells me nothing comparable across builds. The win share does need the random opponent.

I'll split them. The new bench, ComputerOnlyGames, keeps the local side deterministic. When it is the local side's turn (KoiENaRed == 1) and the dice are not rolled, it clicks m_dicePos[0]. Otherwise it walks the pools 0..14 and takes the first one where CanMovePool holds. It gets the source with GetSourceRect, then tries each nonzero die in m_moves. The target is m_slots[from + d][0][0] when from + d is at most 23. Otherwise it is the fixed point {65, 379}, which is presumably the bear-off area; that needs confirming against the board layout. Each try is a full LButtonDown / MouseMove / LButtonUp drag from m_poolPos[pool]. It stops once the turn leaves the local side, the dice sum to zero, or the game ends. If no pool can move, OnTimer3 is called to pass the turn. I'm not reusing LocalMove with a fixed seed, because any seed is still random play and would not match the earlier first-move measurement.

Each benchmark iteration runs until the games counter goes up by one. The rate counter "games/s" is then iterations with kIsRate. Sound is silenced through SetSoundScript and Zvuk = 0. Setup uses InitSp as the bench requires. Both scripts are reset to nullptr at the end so the other bench starts clean.

The new-game check should not depend on a literal that may drift from the real prompt. Both benches therefore compare against Main::NewGameQuestion(). That accessor has to exist and return exactly what the application passes to the message box. If it doesn't match, games never increment and the inner while loop never ends. The file's header comment also needs rewording to describe the two benches.

One case needs watching. If a drag does not change the state, the outer loop calls FirstMove again with the same result. I'll check that CanMovePool only reports pools that have a legal drag for some current die, so every call makes progress. A test should pin down three things. A full game completes under the first-move policy, so games advances. An unrolled turn is rolled by the dice click. A blocked position passes the turn rather than stalling.